When a rediscovery runs while a jar's sensor is equalizing, the run's recorded start is lost. The sensor keeps equalizing through the discovery, but the equalized-seconds total afterwards counts only from the first check after discovery. The seconds the discovery took, and everything before it, go missing. Equalizing time should be counted from the moment this process actually started the run, even across rediscoveries. A run that has already ended must never be counted a second time. A run the process never saw start, such as after a restart, may still count from when it is first found.

Right now StartEqualizing stamps uiZulBatJarDischargeStartTime from StampNow when the sensor reports it has begun equalizing. CountEqualizedSeconds later adds the seconds between that stamp and `now` to usZulBatJarEqualizeSeconds. A rediscovery recreates every jar, and CreateBattery clears the record's start stamp. That clear is correct: a stamp read back from a data file belongs to an earlier boot, and its millisecond tick means nothing now. Equalize then sees the sensor still answering as equalizing with a zero stamp and restamps from the present. So the run restarts its clock in the middle, and whatever ran before the discovery is dropped from the total.

The stamp itself can't be made to survive, because the record is exactly what gets rebuilt and reloaded from files. What I need is a copy that only this process holds. I'll keep a per-row array, g_runStart, indexed by jar row, so no file load can ever bring it back. To make that possible, Find has to return the jar row alongside the string and jar pointers. StampRunStart writes the record stamp and the kept copy together. Both StartEqualizing and the fallback in Equalize go through it.

On the resume side, Equalize calls ResumeRunStart right after Find and its null check, before its later early-return paths. That placement matters because a stop for a stale temperature returns before any query, and that count should also run from the real start. If the record stamp is zero, the kept value is put back. Equalize already returns while `discovering` is set, so this only happens once discovery has finished.

There are two ways a stale copy could do harm. First, a run that has already been counted. To cover that, CountEqualizedSeconds clears the kept copy every time it runs, whether it is called from StopEqualizing or from Equalize. Second, a row that now holds a different jar, or a jar whose run stopped some other way. For that I check the stored zulBatJarEqualizationStatus. If it is not equalizing, there is no run to resume, so the kept copy is dropped. This probably relies on CreateBattery keeping the status of an existing jar while clearing its stamp. I should confirm that against CreateBattery and not assume it.

After a real process restart, g_runStart starts at zero. Resuming leaves the stamp at zero, and the existing fallback still stamps from now. I'll reword that comment, because the fallback now means "a run nobody saw start" rather than "a rediscovery cleared it". Wraparound arithmetic in CountEqualizedSeconds stays unchanged.

The test needs a controllable tick source so the times are exact. The jar is marked ready so its values survive recreation. Equalize starts it. Then I advance the clock ten seconds to stand in for the discovery, call CreateBattery, and assert the stamp is zero. After that I call Equalize while the voltage is still high, advance three seconds, drop the voltage so it stops, and expect 13 equalized seconds. Finally I recreate again and advance five seconds. The stamp should stay zero and the total should stay at 13, which shows a finished run is never resumed or counted twice.